The test suites put unbraced conditional gtest assertions after a bare `if`, and the macros expand to if/else code, so compilers warn about ambiguous dangling else. The tests should build cleanly with no warnings so real problems stand out and warnings-as-errors builds keep passing.

In the indicator test's scheme loop, `if (c.fillWidth > 4)` guards a single EXPECT_LT on the fill colour with no braces. EXPECT_* macros expand to an if/else construct internally. Putting one straight under an unbraced `if` is what compilers flag as a possible dangling else. The behaviour is right today, but the warning is noise, and under -Werror it breaks the build. Wrapping the assertion in braces removes the ambiguity and keeps the logic the same. The fill is still checked only when the width is above 4, and the `c.fillWidth < 280` branch already uses braces.

This is a project-wide pattern, not a one-off, so the same fix is needed in the media key tap tests, the audio device volume/mute checks and the card bridge tests. Nearby cleanups fit with it. One is checking the result of `QTest::qWaitFor` in the onboarding test instead of dropping it. Another is building the AudioDevice values through a small helper in SystemInfoTest. No new test is needed, because a clean, warning-free build of the existing suites is the check.